When a case is closed while a commit is still flushing, and two openings of that same folder arrive together, for example one from the recent-cases list and one from the folder panel, they should take turns. Both should answer the same case token and see the committed revision. Today the opening that runs second is not promised the first one's case, so one of the two commands can fail.

Today an opening calls `await_release`, which waits on the shared future in `state.releases` for a root last closed here, then carries on as if it were the only opener. If two openings wait on the same closing case, both wake when it releases and both try to open the folder. The first takes the case lock file. The second probably runs into that lock, which our own process holds, and is refused as if another process held it. It might also end up with a second open entry. Neither result is right. The later opening should notice that the case is now open in this process and answer that opening's `CaseInfo`. I plan to replace the wait with a lookup of `state.open` by root, done under the same turn-taking. I will not turn a lock-file refusal into "already open here", because that cannot tell our own hold apart from another process's. The cross-process test must keep refusing both openings.

The test needs a real overlap. A commit is flushed slowly while `case_close` runs, so the close has to wait for it. Then, with slow replaces, one opening holds the case lock while it writes the recent-cases list, and a second opening starts on this thread. Both must succeed with equal descriptors and revision 2, so the close happened only after the committed revision landed.